Today the export probes the database schema lazily, one column at a time, in several places. It checks for TipoRetencao when reading withholdings and for series.IvaCaixa when a series is looked up. These presence checks are scattered across sections and per-run caches. I want every "does this older database have this column" answer settled once, up front, with the other per-run settings, and read from there.

In SectionReader::ReadFrom, when there is a retention filter, the code asks ctx_.reads.hasTipoRetencao. If that optional is still empty it fills it with db.HasColumn("documentoslinhas", "TipoRetencao"), and then it picks the sum expression. With the column, IRC and IRS are summed separately. Without it, the first slot is null and everything withheld goes to IRS. RunContext::SerieIvaCaixa does the same lazy dance for series.IvaCaixa. ReadSettings calls HasColumn separately for OC1 and IvaCaixa. So schema probing is spread across the run, and RunReads mixes real look-ups with column-presence flags.

I plan to read the column names once in ReadSettings, through a set from db.ColumnNames() keyed as lowercase "table.column". From that set I fill the plain bools hasTipoRetencao and hasSerieIvaCaixa on RunSettings, and I drop the optionals from RunReads. Here the ternary just reads ctx_.settings.hasTipoRetencao. The SQL strings stay identical. A test should cover both schemas. With the column, IRC and IRS amounts come out separately. Without it, the whole sum is reported as IRS and no IRC element is written. It should also check that the lowercase key matching agrees with what ColumnNames returns.